The sink benchmark reports throughput and purge time, but nothing about how much memory the plugin needs to store one payload. Payloads made of very many tiny entries could make the writer hold far more than the text itself, and nothing would catch it. The benchmark should report each payload shape's peak memory next to its text size and an expected bound, and its smoke run should cover this as well.

Today the benchmark builds payloads with makePayloadSet: sets of several payloads of generated flow records, used for timing. That tells me nothing about memory per payload, and it never produces the awkward shapes. The worst case is a stats array of many tiny elements, such as bare zeros, empty objects, or objects with a single key. If the writer keeps one value per column for each entry, those shapes are where memory would grow out of proportion to the text. I want a separate set of single-payload shapes, so that each peak belongs to exactly one payload. The set covers flow records from FlowPayloadGenerator, the same records behind a leading "// a comment" line (the comment pushes them through the JSON library's reader, a different parse path), and three tiny-entry arrays.

I add makeShapes(scale) beside makePayloadSet. Counts are divided by scale, so the smoke run can pass 50 and stay quick, while a full run has 20000 flows and 2000000 tiny entries. The single-key object shape uses half as many entries because each element is larger. In main I run each shape once through runPlugin without the reader. I record text MiB, peak MiB, a bound of three times the text plus 16 MiB, and the failed count into report["memory"], and print a table. The tiny arrays need a stats string reserved up front so that building them stays cheap. Checking the numbers is up to whoever reads the report: the peak should stay under the bound and failed should be zero.